The generated sample data tree has no map for the network test game, so that game has nothing to load when it runs against the samples. The sample tree writer should also produce that map, after the location's files, so the network test game can run.

WriteSampleTree calls a chain of per-area writers, such as WriteSampleWorld, WriteSampleLocation, WriteSampleCockpit and WriteSampleWidgets, joined with short-circuit ORs. It returns false on the first writer that fails, and true only when all of them succeed. Each writer sits in its own source file and is forward-declared at the top with a comment naming that file. None of them writes a map for the network test game. I will add a writer in its own sample source file and declare it beside the others with the same kind of comment.

The map probably refers to things the location writer creates, so I call it after WriteSampleLocation. Putting it at the end of the chain does that and leaves the order of the existing writers unchanged. If it fails, the tree fails the same way as for any other writer. A test should build the tree in a temporary root, check that the net map files exist, and check that a failure in this writer makes WriteSampleTree return false.